The loader program has no way to report its version without opening windows. Package builders and installers need to ask an installed loader what version it is from the command line. Running `rl4093-loader --version` should print the name and version and then exit.

Today main in the loader goes straight into setup. On Windows it installs the Win32 UI, clock and serial backends and ignores argc and argv through the (void) casts. On the other platform the Qt side starts. No argument ever gets a look before a window appears, so a script checking an installed package can't get a version out of it without bringing up the GUI. I check for exactly one argument equal to "--version" at the very top of main, before either platform branch. That way it behaves the same on both and never touches a backend. It prints "rl4093-loader " followed by rl::LoaderVersionText() and returns 0, so I need shell/log.h along with cstdio and cstring.

Once argc and argv are read, the (void) casts have no purpose and go. I match strictly: any other argument count, or any other text, falls through to the normal startup unchanged. The command-line tool gets its own matching --version answer, which prints "rl4093-tool " with the same loader version text. Its usage text needs a line for --version too. A test should check that the output line is the program name followed by the version text and that the exit code is zero.